The author's note window (作者的话) keeps its title, its button label and its whole text as Qt string literals inside the Qt form. The program caption does the same in another file. There is now a web build that talks to the core through a JSON call layer and has to show the same dialog texts. It cannot reach strings that live only in Qt code, so the texts would be copied twice and could drift apart. The note's title, button label and lines, and the caption, should come from one shared, toolkit-free source. The window should look exactly as it does now.

Form4 sets itself up through SetUpFixedDialog, passing a QStringLiteral title "作者的话" and a button label "返   回" with its fixed position. Form4::NoteLines builds a static QStringList of about twenty QStringLiteral lines. That list holds the indented paragraphs, the empty separator lines and the right-aligned signature. ProgramCaption elsewhere does the same for the window caption. All of these texts belong to Qt, and the web front end, which gets everything from the core, has no way to ask for them.

I'll move the texts into a plain-C++ header, text/captions.h, under a captions namespace. It will hold kNoteTitle, kNoteBack, a kNoteLines array of UTF-8 C strings and kProgram. Both the Qt widgets and the web entry point can include it. In Form4 the title and button become QString::fromUtf8 of those constants. NoteLines keeps its static QStringList, still built once. It is filled by an immediately invoked lambda that walks captions::kNoteLines and appends each converted line. ProgramCaption changes the same way. I considered keeping Qt types in the shared header, but the web module does not link Qt, so plain char pointers are the common ground. For the same reason, fromUtf8 is needed in place of QStringLiteral.

The risks are in the copying. Leading spaces carry the layout: the paragraph indents and the deep indents on the contact lines. The spacing inside "返   回" matters too. The empty strings must stay as empty entries, not be dropped, because they make the paragraph breaks. The full-width colon "：" and the ASCII punctuation mixed in the lines must come through unchanged. The source file encoding has to be UTF-8 for fromUtf8 to read it right. If kNoteLines is a fixed-size array, its count has to match the lines exactly. A trailing null entry would become a blank line.

A test should compare NoteLines() against the expected list line by line, including the count and the exact whitespace. It should also check that the dialog's window title and button text equal the captions constants, and that ProgramCaption() returns the same caption as before. On the web side, a check that the call layer returns identical strings would pin down that both front ends share one source.